The "choose file" button on the bimonthly SIOPE generation window opens a native Qt save dialog directly. The file ports that other dialogs use are bypassed, so tests cannot script the choice and the window behaves differently from the rest of the app. The button should ask for the output file through the same mechanism as the rest of the app, with the same title and a CSV filter. The current path should be the starting suggestion. A name typed without an extension should get ".csv", and cancelling should leave the path as it was.

Today TfrmGerarBimestral::btnAbrirClick builds a QFileDialog in save mode titled "Salvando Arquivo Texto", with default suffix "csv" and the filter "Arquivo CSV (*.csv)". It preselects the text of edCaminho when that is non-empty and writes the first selected file back in native separators. Because it calls the dialog directly, no installed ui::FilePort sees it. A test can't answer it without a real modal. Elsewhere in the code (the PDF preview, the export and import helpers) each caller repeats the same pattern: fetch ui::ports().files, call it if present, otherwise return an empty string.

Rather than repeat that check a fourth time, I'll add free functions ui::saveFileName and ui::openFileName next to installPorts. They return an empty name when no port is installed, and I'll switch the existing callers to them. The button then asks ui::saveFileName, passing the edCaminho text as the suggestion and the port-style filter "Arquivo CSV|*.csv". The port has no default-suffix setting, so I'll append ".csv" myself when QFileInfo reports an empty suffix. An empty answer means cancel, and I return without touching the field. A name that already has some other extension, such as .txt, is kept as is. QFileDialog is no longer needed there, only QFileInfo.

The test installs a ScriptedFiles port, keeping the other current ports, and seeds edCaminho with "/tmp/antes.csv". It clicks btnAbrir and then restores the previous ports. It should check three cases. A bare name gains ".csv", a .txt name is untouched, and an empty answer leaves "/tmp/antes.csv". It should also assert that exactly one dialog was requested, with the expected title and filter. The paths use forward slashes, so the native-separator conversion may need a look on Windows.